When an application switches databases with its own USE DATABASE statement, the catalog functions (SQLColumns, SQLTables, SQLTablePrivileges) still treat the database named at connect time as the one in use. Asking for the new database's name returns nothing, and asking for the old one can return the wrong rows. The catalog functions should follow whichever database the server actually has in use.

Today `namesDatabaseInUse` returns a bool by comparing the catalog argument against `karvell_->getCurrentCatalog()`. That value is probably only what the driver recorded at connect or through its own attribute setting, so a `USE DATABASE` in the application's text bypasses it. The server answers catalog queries only for the database it actually has in use. The fix is to ask it with a `SHOW INFO` query through `runCatalogQuery` and take the row whose first column is "database". I keep the cached value as the fallback if no such row appears. I skip the query when the catalog argument is empty, because empty always names the database in use.

A query can fail, and a bool cannot carry that failure, so the function becomes `databaseInUse`. It takes the already-decoded string and returns SQL_SUCCESS when the argument matches, SQL_NO_DATA when it names another database, or the query's failure. The matching rules stay the same: quoted or case-folded identifier under SQL_ATTR_METADATA_ID, else LIKE pattern or literal comparison. Callers have to change to match. `tablePrivileges` now returns the result whenever it is not SQL_SUCCESS, where it used to return SQL_SUCCESS on a mismatch. How the surrounding code treats SQL_NO_DATA there needs checking. `listTables` loses its `inUse` parameter and should probably make this check itself. The test should cover two cases. One connection names "second" when connecting, and another switches to it with USE DATABASE. For both, SQLColumns under "second" should give the one row, and under "default" it should give none.